Every call that a report recording can hold is described twice: once where the canvas writes its arguments, and again in the playback decoder, which reads the same fields back in its own hand-written order into a separate playback-only structure. Adding or changing a call means editing both in step. If they drift apart, a recording silently misreads or is rejected. I want one description of each call's arguments, shared by recording and playback, so the two cannot disagree. Playback must still validate ranges and picture references as strictly as it does now. The preview engine should also stop keeping its own copy of the painter setup and teardown.

Today playback decodes each page with a large switch in DecodePage. Each case reads a fixed sequence of F64, I32, U8, Str, Rect or Points into a local TPlayOp and runs some checks inline. Picture ids are checked with CheckId, where only stretch draws also accept a QPicture. The images themselves are looked up again at play time: through d.Images.at for brushes and bitmaps, and with a Pictures.find, falling back to the image, for opStretchDraw. The recording side in the base report writes the same fields field by field in each setter. So the byte layout of every op exists in two independent hand-coded places, and nothing ties them together.

The fix I want is a single per-op argument signature in the stream module: a short string of letters for double, int, byte, text, rect, points and picture id. The writer and the reader both walk that signature. The recorded call and the decoded call then become the same structure, which the base report already builds for its sinks. I considered keeping the switch and only moving TPlayOp into a shared header. That still leaves two orderings to keep in sync, so it removes nothing that matters. Picture definitions are not calls and stay special: opDefineImage and opDefinePicture are read before generic decoding, and both go through one DefinePicture that rejects a duplicate id.

Validation has to survive the move. The range checks for pen, brush, font flags, background mode and line spacing stay, keyed on the decoded I fields with the same bounds and messages. Picture references get resolved once at decode time, for any op whose signature has a g. A brush with id -1 means no picture and is left alone. Stretch draw may name either kind and prefers a QPicture. Bitmap ops get no picture lookup, so an id that only names a QPicture fails with "picture used before it was defined", just as CheckId(id, false) did. Storing raw pointers in the call is fine because Images and Pictures are std::map, whose nodes stay put as later definitions are added. Unknown codes used to hit the default Fail with "unknown call". Arguments returns null for them, so I still need to confirm that the reader's Call fails on a null signature rather than producing an empty call.

With pointers resolved, PlayPage gets simpler. SetBrush passes op.Image, which is null exactly when the id was -1. Stretch draw picks FromPicture or FromImage by which pointer is set. The bitmap ops dereference op.Image, which resolution guarantees is set. The image lambda goes away.

The playback engine currently owns a QPainter and a TCanvas and builds and tears them down by hand. Since the base report gains BeginPainting and EndPainting, and its destructor ends painting, the engine can call those with the same error text. Its painter members then go away.

Tests should round-trip every op through write and read and compare fields, so the shared signature is exercised on both sides. They should also cover a picture used before its definition and a duplicate definition. Further cases: a bitmap op naming a QPicture id must fail; stretch draw with either kind must work; a brush with -1 must play with no bitmap; out-of-range pen or brush values must be rejected; and an unknown op code must still be refused.